The liquefaction, stability and bearing title pages each carry their own copy of the logic that takes the design title from the title edit into the record when focus leaves it. If the rule changes, all three must be edited, and they can drift apart. Give the three pages one shared behaviour: an emptied title keeps the stored one, and the page is marked modified only when a different CP932 title is stored.

Today CEkiHyodaiPage::OnTitleKillFocus, CAnteiHyodaiPage::OnKillFocusTitle and CSijiHyodaiPage::OnKillFocusTitle all do the same steps. Each returns if m_pRec is null, reads the kTitleEdit text, and ignores an empty text. It converts the rest with ToCp932, compares it to FieldText(m_pRec->m_szTitle), and on a difference calls CopyToField and SetModified. The shared edit helpers already hold small edit routines such as FilterNumericEdit, so I put a ReadTitleEdit(CWnd*, CDesignRecord*) there. It returns true only when it stored a new title, and the pages keep the SetModified call, because that is page state the helper should not reach.

The helper takes the edit window rather than the page, so it also needs to guard a null edit as well as a null record. The header needs a forward declaration of CDesignRecord, and the source needs platform/text.hpp for the conversion routines. A test should check four things: an empty edit leaves m_szTitle alone and returns false; an unchanged title returns false; a changed title is stored as CP932 and returns true; and null arguments return false.